When a sharing cursor (one that is neither exclusive nor read-only) changes an index page, the page cache writes the entire 4096-byte page, even when only a 4-byte subtree count changed. A page that was changed and then changed back is written all the same. The file's write capture is also never told what the file held there before, so it has to read those bytes back itself. Sharing cursors should write only the bytes that actually differ from the file and skip pages whose content is back to what the file holds. The capture should receive the prior bytes.

Today both `WritePage` and `FlushPages` save each page into a 4096-byte image and call `host_.WritePageImages(offset, images, count)`. `FlushPages` first packs up to a batch of dirty pages with consecutive offsets into one buffer and writes that run in a single call. Nothing in the cache knows what the file held for those pages. So every write is full size, and the host interface has no way to pass the old bytes along to whatever captures writes. Without those bytes, the capture reads.

The remedy is for a page to keep its file image from its first change until it is written. The page-level machinery for that lives elsewhere. Here I use `KeptImage()`. The host interface changes from whole-page counts to `WritePageBytes(offset, bytes, previous, length)`, where `previous` is either nullptr or exactly the `length` bytes the file holds at that offset. A new private `WriteRun` does the comparison. With no kept images it writes the whole run with nullptr, which is today's behaviour. Otherwise it finds the first byte that differs and the byte one past the last difference. If nothing differs it returns without writing. If something does, it writes that single span and passes the matching slice of the old bytes. I write one span from first to last difference rather than several separate spans. A scattered write would mean several seeks and several capture entries, and the common case is a small local edit anyway. The two scans compare 64 bytes at a time with `memcmp` and then finish byte by byte, so a page that is mostly unchanged is cheap to compare from both ends.

A run can pass only one `previous` pointer, so it must be uniform: either every page in it has a kept image or none does. `FlushPages` therefore also ends a run when the next page's kept-or-not state differs from the first page's, and not only when offsets stop being consecutive or the batch is full. It copies each page's kept image into a new member `flushBefore_`, grown to batch size when needed, next to the page's slot in `flushBuffer_`. In both paths I copy the kept image before calling `SaveToImage`. Saving probably drops or replaces the kept image, and the old bytes must still be available for the comparison.

Edge cases follow from this. A page restored to its original content produces no write at all. A span that starts partway into a run is written at `offset + first`, which stays inside the run. The offset-0 guard in `WritePage` stays as it is. If the write throws, `WritePage` still marks the page dirty again, so it will be retried; I need to check that its kept image survives for that retry. Exclusive and read-only cursors never keep images, so their writes are unchanged.

Other code has to change with this. The host side forwards the new call to `WriteOver`, and the header gets the same treatment through a remembered file image of its own. The cache gains `KeepPageImages(bool)`, which tells every list whether to keep images, and `ForgetFileImages()`, which lets the file drop every kept image when its writes are taken back. All of this is only sound if cached pages mirror the file between a page's first change and its write, and that depends on the sharing cursor's locking discipline.

Tests should check the following. Changing one count in a page writes only those few bytes, with the matching previous bytes. A page changed and then restored writes nothing. A dirty run that mixes pages with and without kept images splits into separate writes. An exclusive cursor still writes whole pages with a nullptr previous. A failed write leaves the page dirty and retries correctly.